The grid test for a silent camera waits on fixed wall-clock times: a 30-second inquiry limit, a 15-second wait for the test to finish, and a 5-second wait for the connection to close. None of these follow the engine timing the test sets, and none of them account for slower machines. The waits should come from the connection-test limit and stretch on slow builds. The test should still prove that the grid's own limit, not the transport's, ends the test.

Right now the test sets connectionTestLimit to 300 ms and inquiryLimit to a hard 30 seconds. It then waits up to 15 seconds for TestFinished and 5 seconds for OpenConnections to reach zero. The claim "fails at the grid's limit without waiting for the transport" only holds if the finish wait is clearly shorter than the inquiry limit. Here that link is accidental: two unrelated constants happen to sit in the right order. They also don't scale when a slow machine stretches everything.

I'll derive the numbers instead. A judged bound of test::Allow(connectionTestLimit * 10) is the most the grid may take. I'll set inquiryLimit to ten times that, so the transport alone would clearly overrun, even after slowdown. I'll wait for TestFinished with the judged bound. I'll keep the lower bound that at least connectionTestLimit elapsed, since an instant failure would be wrong too. For the closed connection I'll use the list support's default WaitUntil limit, which is now derived from inquiry limits and Allow. That matches how the other list and page tests are dropping their literal seconds.